The command-line tool's exit statuses are hard to use from scripts. When `import` refuses everything and writes nothing (an empty card, a card with no meeting column, a database with no room left, a results line that matches two meetings), it exits 1. `season` also exits 1 when it can read no database. Both look like any other failure. Argument errors in `rate` exit 2. I want a clear scheme: exit 4 when the run was refused and nothing was done, and exit 64 for bad arguments. The messages and the "nothing written" behaviour stay as they are.

Today the tests fix these codes. Every `import` run that refuses the whole input exits 1. That covers a card whose only row fails, a card with no meeting column, a database with room for 0 more entries, and results that match two Ascot meetings on one day. It also covers a card the file cannot hold, and the table case where both the card and the results sheet are refused. `season` exits 1 when the only file it finds is not a Gallopex database. `rate` exits 2 for each argument the wizard refuses. There is already a 3, for an import where some rows were left out and the rest came in.

The trouble is that 1 is the status any program gives for any failure. A script cannot tell "your input was refused and nothing changed" from "something broke". A refused run is a normal outcome, and the caller may want to handle it differently, for example by fixing the sheet and trying again. It follows naturally after 3: 0 means all imported, 3 means some left out, 4 means nothing came in. Usage errors move to 64 because that is the conventional EX_USAGE value from sysexits. It is also well clear of the small numbers the tool uses for its own outcomes. Reusing 2 for usage while 3 and 4 mean import results would make the range look like one scale when it is not.

I could have kept 1 and let callers parse stderr. But the messages are prose meant for people ("Did you mean \"Clth No\"?"), and scripts should not depend on their wording. A single numeric status per kind of outcome is the stable contract. So every message text stays exactly as it is, and the tests keep checking it alongside the new numbers.

The edge cases sit in the "nothing written" guarantees, which must not change with the status. After a refused import, the temp directory still lists only the card. The database's bytes are the same as before. `check` on it still returns 0. In TheExitStatusCountsEverySheet, only the case where both sheets are refused becomes 4. The other rows keep their expected codes, which I probably need to re-read to be sure the counting logic still separates partial from total refusal. `season` with nothing readable still prints nothing to stdout, and its stderr still says it skipped the notes file.

Beyond these tests, the code in the CLI that maps outcomes to exit codes has to change. It is probably a shared helper or a set of constants, and that is where 1 and 2 get replaced. Other subcommands that report usage errors with 2 probably need the same move to 64, and I still need to check them. Any help text or documentation that lists exit codes must be updated too, since users will script against these numbers.

The tests should fix the exact statuses: 4 for every fully refused import and for `season` with no database read, and 64 for each refused `rate` argument. They should keep the stderr text, the empty stdout and the unchanged-file checks, so the new codes do not hide a change in behaviour.